Some of the code does not follow the project's formatting style. In this file, the trailing comments on the CopyJob members are not aligned, and the Attempted switch crams each case onto one line. The source should be brought into line with the formatter so that diffs stay about behaviour.

This is a pure formatting pass with no change in behaviour. In the CopyJob struct, the comments after tempPath and sourceNow start a couple of columns left of the ones after targetRemoved and placed, so the block looks ragged. I align them to the same column. In Attempted, the switch over attempt(failure) puts each case label and its statements on one line, for example "retries_ = 0; return End::Done;". The formatter wants the label on its own line and the statements indented under it. Ok still resets retries_ before returning End::Done, Cancelled and Changed still return their End values, and Failed still breaks out to build the ErrorInfo question.

The same formatter run touches other files: long lines get wrapped, include blocks are regrouped with a blank line before project headers, and table initialisers are reflowed. None of that changes semantics, so no new test is needed. The existing tests only have to build and pass unchanged.